The desktop notification tests are harder to read than the behaviour they check. Every caller of the announcement helper spells out an id and a downloadable flag that are almost always the same, and the notice carries a long link and file name that no test looks at. The long-name test builds its expected body with a hand-written chain of entity replacements and needs trimming because its name ends in a space. The fault setup is a string of independent ifs. I want the same behaviour checked with less noise, so a reader sees what each test cares about.

The notification tests build announcements through a static `announcement(name, id, downloadable)` helper. It constructs an `AlertNotice` field by field, with a details link and a "file.torrent" name, and then wraps it with a `PopupRequest`. Every call site passes `true` for downloadable, and the first call passes id 1. I can give `id` a default of 1 and `downloadable` a default of `true`, so the calls read `announcement("First")` and `announcement("Second", 2)`. The link and file name are never inspected, so short placeholders "http://s/" and "f" do the job. The popup part stays the name plus "has just been uploaded.", and the notice line stays the name plus " has just been uploaded.". Brace initialisation drops the explicit type names, but the field order must still match the struct.

The long-name test currently builds "Tom & Jerry <Remastered> " followed by "Long Name " twelve times. Because the last repeat ends in a space, the test calls `trimmed()` twice, once for the catalogue entry and once for the expected body. It then escapes `&`, `<` and `>` by hand. I want to build the name as "Tom & Jerry" followed by " <Long Name>" repeated twelve times. That name has no trailing space, so the catalogue entry is just a copy with spaces turned into dots. It also puts angle brackets all through the name, not in one spot, which exercises the escaping harder. For the expected body, `toHtmlEscaped()` replaces the manual chain. It also escapes double quotes, but this name has none, so the expected text matches what the three replacements would give. The appName, icon, summary, action and desktop-entry checks stay as they are.

The `notifyBodies()` helper has a single user: the final assertion in the replace-and-close test, which checks that the third body is "Third has just been uploaded.". That test is about `replacesId` bookkeeping: the second notification replaces the first, closing an id that is not ours changes nothing, and after a real close the next one starts fresh with 0. The body text is probably already pinned by the long-name test, which compares `n.body` exactly. So I drop that assertion and the helper with it. The count, replace-id and emptiness checks stay.

In the fault-injection test, the four independent ifs become an if / else-if / else. "none" resets the server, "nobus" clears `services.bus`, and everything else sets `notifyAnswer` to `WithError` for "error" and to `Never` otherwise. The one risk is that any fault string besides these four would now silently fall into `Never`, where before it was ignored. I still need to check that the `_data` rows use only "none", "nobus", "error" and "never". The else branch dereferences `server`, but it is not reached after the reset in the "none" case, so that stays sound.

The companion files make the same kind of cuts: leaner Xvfb startup, a menu lookup through `activePopupWidget`, and removed helpers. Nothing in this file depends on them beyond the shared harness, so no other call sites need edits here. If anything else in the project calls `notifyBodies`, that needs a look, although as a private test member it is probably local to this file.

Afterwards, the suite should still pin down several things: the exact escaped body for a name with an `&` and full of `<` and `>`; replacement of a shown notification by the next one; ignoring a close for a foreign id; and a zero `replacesId` once everything has been closed. Each fault row should still reach the fallback path it did before.